The MD5 mesh loader reads its integers inconsistently across builds. A joint parent, a weight, vert or tri index, or a version number that lies outside the int range is read with "%d" or a clamped strtol. The result therefore differs between i386 and x86_64: one build gets the end of the range, the other gets the low 32 bits. A malformed file can then pass with a wrapped value that happens to look valid. Any such out-of-range number should stop the load on every build. The message should name the file, the line number and the offending line, so authors can find the mistake.

Today readJointLine, readMeshLine and readTopLine pull integers straight into int fields. Joint parents, weight index and joint, vert index, start and count, and tri index and corners are all read by sscanf with "%d". MD5Version goes through integerAt, which calls strtol into a long and clamps the result to INT_MIN or INT_MAX. Neither path rejects an oversized value. Per the comment I'm adding, "%d" past the int range yields the range's end on i386 but the low 32 bits on x86_64. A line like "tri 4294967296 …" could therefore become index 0 on one build and pass entryFits. On i386 the clamped long never exceeds int, but on 64-bit the clamp is the only guard.

My plan is to read every integer 64 bits wide and narrow it explicitly. I'll define IDX as "%" SCNd64, scan into int64_t temporaries, and run each value through a narrowing check before it reaches its field or entryFits. integerAt becomes strtoll returning int64_t, with no clamping, so the range decision happens in one place. Clamping silently is the thing I want to avoid: a clamped INT_MAX is just another wrong number. takeCount already receives int64_t values, but it should narrow first too, so that an oversized count reports the same kind of failure.

The check itself belongs in a shared helper, md5_narrow, because the animation loader needs the same behaviour for its header and hierarchy lines. Each parser keeps a thin narrow() wrapper that passes its own result, path and reader. For the message I want the line number and the text of the line. Rather than tracking a line counter on every call, I'll record lineStart in the reader inside md5_nextLine. Only on failure will I count the newlines from begin up to that point and add one, so the common path costs nothing. That means the reader needs begin and lineStart fields. A small md5_readerOver constructor keeps md5_parseMesh and the anim parser from spelling out the aggregate by hand. When lineStart is still null, the helper falls back to begin. The quoted line has its leading spaces and tabs stripped so the output reads cleanly.

I need to watch the edge cases. A sscanf that matches only the index leaves the other wide slots at zero, which narrow accepts, and that matches today's zero-initialised structs. readJointLine used to ignore failure. Now it returns the narrowing result, and readJointsBlock must propagate a zero. In the tri branch the index is narrowed before the corners, so the first offending field is the one named. MD5Version is only narrowed when its line matches, and a failure returns 0 from readTopLine, which ends the parse with the failure recorded. The value in the message is printed with PRId64, so the number the user wrote appears unchanged. IDX is #undef'd before the anonymous namespace closes so it does not leak.

In the anim file, headerValue switches from format strings to a keyword plus strtoll. It still fails with "protocol mismatch" when no digits follow the keyword, and it narrows when they do. Its callers change to pass bare keywords. That file will need cinttypes.

Tests should feed a mesh line containing a value just past INT_MAX, and one past 2^32 that would wrap to a small valid index. Each field type needs coverage: joint parent, weight index and joint, vert index, start and count, tri index and corner, and MD5Version. The tests should expect the load to fail with "line N: <what> <value> out of range: <trimmed line>". They should also confirm that in-range files still load and that line numbers count from one.